When a user blocks you, the "<Usuario te ha ignorado>" notice has to reach the open private conversation with that user. Today that conversation is found by matching its window caption text. Conversations should be found by who they are with. The caption should still show who opened the conversation.

Right now each conversation stores a caption string at open time. Dispatcher::pm builds "Mensaje Privado -- " plus the sender for incoming messages, and Program::openAt builds "Private Message -- " plus the correspondent. Dispatcher::ignore then rebuilds both strings from the blocker's nickname and calls findByCaption. The lookup depends on display text and on the two language variants. It also misses the conversation if the caption and the correspondent stop agreeing, for example after the user edits txtTo. Conversations already has findByCorrespondent, so ignore should use that.

To keep the caption distinction, open will take an origin enum, Arrival or User, instead of a caption. PM::refresh sets the caption once from the origin and the correspondent. findByCaption goes away, and findByCorrespondent gains an optional origin filter. Every caller of open needs updating. A test should check that an ignore from a nickname writes the notice into that nickname's conversation whichever side opened it. It should also check that the caption keeps its opening text after the correspondent is edited.